Today the history store keeps each asset's drift state as one row per test point in its own table. Reading the due list therefore touches one row per test point across every asset, not one per asset. This grows with every calibrated point and slows the list as the fleet grows. I want each asset's drift state kept with the asset itself, so it is read whole in one row. Existing version 2 stores must be brought forward on open with every state exact, to the millisecond and the last bit. A damaged state must be refused, never read as fewer points.

The store is at schema version 2. StatesSql and AllStatesSql read drift state from asset_points, one row per (asset, channel, code). Instants are stored there as ISO text with milliseconds, through Instant and InstantOrNull. The due list walks assets and then their points, so its cost scales with test points rather than assets. The state is derived from an asset's runs anyway. Nothing needs to query individual points in SQL, so a per-point table buys nothing.

I'll pack the state into a single column, assets.states, and raise kSchemaVersion to 3. I could keep the row-per-point table and only batch the reads. But that still moves a row per point, and it keeps two tables that must stay consistent on every run stored. A packed blob is written in the same upsert that updates the asset's summary. The layout is a layout number and a point count, then fixed 96-byte records in (channel, code) order, little-endian. Doubles are written bit for bit. Instants become milliseconds since the epoch, with the minimum qint64 standing for "none". That layout makes the round trip exact, which matters because these values feed drift regression.

Storing a run now notes the asset with an insert, then writes its summary and drift state over it as an update, the second half of an upsert. That update can fail too. The atomicity test must plant a failure there as well as on the insert. So PlantFailure takes an event parameter that defaults to INSERT, and the failure list gains the pair ("assets", "UPDATE"). The asset_points INSERT case goes, since new stores no longer write that table. Each failure still has to leave no part of the run behind.

Migration is the delicate part. An existing version 2 store has asset_points populated and no states column. On open it must read every row, parse the ISO instants back, pack them per asset, add the column, fill it, and bump the version. It must happen in one transaction, so a failed migration leaves version 2 intact. Null instants must come back invalid. Whether asset_points is dropped afterwards still needs a look in the migration code. The test doesn't depend on it either way.

The test builds a store at the current version with awkward values. It uses five monthly runs whose readings involve 1.0/3, plus the multi-point fixture. It records PointStatesOf for each asset, then recreates the version 2 table from those states. Doubles go in with %.17g so no bits are lost, and instants as ISO text with milliseconds. The test then drops the states column and sets the version back to 2. Reopening must report kSchemaVersion and give back every field equal, using exact equality rather than a tolerance. Both assets are checked, one with a single point and one with several, and under SQLite and Postgres alike.

Last, a truncated blob must fail loudly. The unpacker checks the header and the length against the point count. The test cuts V2-1's state to 100 bytes, which is enough for the header but short of the records it claims. It expects a StoreError whose text names "drift state of V2-1 is damaged", not a shorter map read without complaint. The substring call differs between SQLite and Postgres, so the test picks the right one.